Across the code, every spot that has to preserve the application error through a clean-up step saves the code and the name as two separate values and then puts them back as a pair. That repetition is easy to get wrong and hard to extend. We want the error saved and restored as a single whole, identically everywhere.

In GroupWalk, before walking the names table, I keep the current application error in ccCode and ccName via AppErrorCode and AppErrorName. Then, if done.ccTruncated, I put it back with SetAppError, so the caller sees why the CC list was cut at 100 names. The same code-plus-name pairing repeats in the close paths, in ReadStored and ReadOrGone, in FirstFailure and KeepAppError, and in the detail views. If the error state ever gains another field, each copy that restores only two parts silently loses it.

I capture the error once with CurrentAppError into a const AppError ccError and restore it with RestoreAppError(ccError). The control flow stays the same: the capture still happens before the names walk, and the restore is still conditional on ccTruncated. Every other save-and-restore site gets the same change, including FirstFailure's members. A test should check that a truncated CC list still leaves the same error code and name the caller saw before the walk.